The fuzz harness that drives event sequences builds its map file with its own local block-file encoder call. Other tests and fuzzers are moving to one shared sample encoder. This harness should do the same, so that every test builds block files in one consistent format and nothing drifts apart.

Right now checkEventSequence sets up a local array, noTexture, holding "missing.bmp". It passes that array to encodeBlockFile with a count of 0 and an empty block list, and writes the result as map.bd1 in the scratch directory. That encodeBlockFile is probably a fuzz-local or seed helper. Elsewhere the seed-file header is going away, and the point-tool tests now call sample::encodeBlockFile(textures, blocks) from samples/sample_mission.h. So this harness should switch too, rather than keep a second encoder alive.

The shared function takes the texture names and the blocks directly, with no separate count argument. So I can pass {"missing.bmp"} inline and drop the local array. I need to confirm the middle argument of 0 in the old call has no counterpart the new encoder needs. The intent stays the same: a map whose one texture is missing and which has no blocks. The new include has to be added to this file. The file-chooser choices that use map are unchanged. A test should check that the map still decodes with one texture name, "missing.bmp", and no blocks in use.